The main window's caption is always the program's name, so it never shows which language file is open or whether it has unsaved edits. There is also no quick way back to files used recently: every reopen goes through the Open dialog. Dragging a .kvlg file onto the window does not open it, and dropping it on an edit box just puts the path in as text. I want the caption to name the open file (or "Untitled") with the usual modified mark, a File menu list of recently opened files, and a dropped language file to open.

Right now the main window's constructor calls setWindowTitle(ApplicationTitle) and nothing changes the caption afterwards. UnsavedChanges is a plain bool, so nothing the user sees reflects it until the save question appears. The File menu has New, Open, Save and Save As, but no list of recent files, and the window does not accept drops. Those three gaps are what this work closes. These everyday-use tests are where I pin the behaviour down.

For the caption I don't want to build a string by hand. Qt already does this job when the window has no title of its own: it shows windowFilePath's file name with the [*] placeholder, and the platform appends the application display name that main already sets. So UpdateTitle clears the title and sets the file path to EditedLanguage.FileName, or to the translated "Untitled" when there is none. It runs from UpdateProgramTexts, so the word follows the interface language. To keep the modified mark in step without touching every assignment, UnsavedChanges becomes a small change flag whose callback calls setWindowModified. Existing code that assigns true or false keeps working. One side effect: windowTitle() now returns "Untitled[*]" and no longer the program name. The caption checks in the main-window and interface-language tests change to match, and reportAndQuit has to print windowHandle()->title() to report what the user actually sees.

The title test checks "Untitled" as the initial file path and "de.kvlg[*]" after an open. Typing into WordEdt must set the modified state, and the native title must read "de.kvlg*". Save As has to rename the caption and clear the mark, and New has to go back to "Untitled". Asserting windowHandle()->title() is what proves Qt substitutes the placeholder, and not just that we stored the right path.

The recent list lives in its own helper hung off a new submenu. Its OnOpen callback routes through OpenFileAsked, and tests can call that callback directly without clicking menu entries. OpenFileAsked asks the save question first, then calls OpenDocument. If the open fails, the file is dropped from the list so a deleted file does not linger. The test opens ten files and expects the eight newest, latest first. It then checks three things: Cancel on the save question leaves the document alone, No opens the chosen file and moves it to the front, and a removed file raises one error and leaves the list. Clearing must empty the list. The list is also stored in settings under RecentFiles, each entry trimmed to RememberedTextLength like the other remembered paths.

Drops are the awkward part, because a QLineEdit accepts URL drops itself and would insert the path as text. The window therefore needs to see drag events aimed at its child boxes too, probably through an event filter that hands them to DropOfLanguageFile. That function reacts only to DragEnter, DragMove and Drop. If the drag carries no URLs it returns false and leaves plain text to the box. It accepts exactly one local file ending in .kvlg, compared case-insensitively, and on Drop it goes through OpenFileAsked. Anything else carrying URLs is explicitly ignored and consumed, so the cursor says no and the box never gets the path.

The data-driven drop test sends the events straight to WordEdt, the case that matters most. Its rows are a normal file, an upper-case extension, a .txt file, and two .kvlg files together. For each row it checks whether the enter event was accepted, and afterwards whether the document holds the one "dropped" word. On refusal it checks that the word box stays empty and not filled with a file name.